Today the table of profile keys names, for each key, the main-window control that shows its value, as a component name string. A wrong or renamed name is only caught when that key is loaded. The table should describe only the stored data, with the link to controls kept in the user interface. Any broken link should be found as soon as the program starts. Defaults should match those of a new window.

The table in this header mixes two concerns. Each ProfileKey carries a `control` string, and the store looks that string up with findChild under PageControl1. It then picks a behaviour by qobject_cast on the widget's class and the key's type. A missing widget only trips a Q_ASSERT when that key is loaded. A control of an unexpected class is skipped silently.

I want to drop `control` from the struct and move the binding into the UI layer. There, each key maps to a typed control, which the store can std::visit. The store's constructor then checks every binding once at startup.

The UI side needs to find a key by section and name, so I am declaring profileKey(section, key). A name that is not in the table counts as a program fault and stops the program at once, not silently returning a default. Defaults for settings that the exec file uses should come from ExecSettings, so a profile and a new window agree.

A test should pin down three things. Every bound key must resolve through profileKey. Every non-list key but the bot list file and the selected map needs a binding. The table defaults must equal those of ExecSettings.